The tuning dialog replays a take through the VOX core and reports the keyed spans, but it says nothing about how much speech at the start of each span the radio would swallow while it switches to transmit. That loss depends on the lead the station sets when it passes audio on, and on the radio's switching time. A user tuning gain and hang time cannot see whether the lead is enough. The dialog should list, for each span, how much speech is lost with the station's lead and how much would be lost without it, and mark those losses on the plot.

Right now `TTuneDialog::Replay` runs the take with the slider values, writes the `SummaryLine` into `FSummary` and hands the trace and title to `FPlot->Show`. It has no notion of a lead, so it cannot say what the start of a span costs. The replay library already knows how to work this out (`SpeechLosses` over a trace with a `TLeadSettings`, and `SpeechLossLine` for the text), and the command-line replay gets `--lead` and `--tx-up` options. The dialog should report the same figures.

I'm adding an `FLoss` label between the summary and the note. It joins the loop that makes the labels selectable and adds them to the layout. `Replay` computes the losses from the trace before the trace is moved into the plot, writes one `SpeechLossLine` per span (numbered from 1), and passes the losses to `Show` so that `TTunePlot` can mark them. The lead is a member, `FLead`, set through `SetLead`. That call replays again, so the text and the plot always match the lead in use. I'd rather not read station settings inside the dialog. `ShowTuneDialog` takes the lead as a trailing parameter defaulting to `{}`, which keeps existing callers and test runners working. `TTalmoForm::TuneClick` builds the lead from the pass-through settings: `LeadMs` when `Output` is on, otherwise 0, plus `kDefaultTxUpMs`. The header comment says the default is no lead and 150 ms of switching time.

Edge cases: a take with no spans leaves the loss label empty, because the joined list is empty. `SetLead` is called before exec, so replay has to cope with whatever take or empty state the dialog starts in. I should check that `Replay` handles that case cleanly. Tests should pin the `LossText` lines for a known take, both with a lead and without one. They should also confirm that the plot receives the losses.